Opening a library whose header is corrupt should fail cleanly with the usual "damaged" error. Today the directory region the header describes is read before anyone checks that it is a whole number of records ending exactly at the end of the file. A bogus length or offset can therefore trigger an oversized or out-of-range read first. The sanity checks should come before any read.

ReadLibraryLayout checks the header, takes the directory offset and length from it, and reads that many bytes with file.ReadAt. Only then does it test whether the length is a multiple of kRecordSize, whether offset plus length equals the file size, and whether ParseDirectory found the entries contiguous. A damaged header can make ReadAt ask for an absurd or out-of-range span before we ever reject it. I will build the error once in a small lambda, throw it as soon as the size arithmetic fails, and only then read and parse. The contiguity test has to wait until after parsing, and it throws the same error. The message stays the same.

I will also switch from ParseDirectory to AppendRecords followed by FinishDirectory on a fresh Directory. Splitting the parse this way probably lets other code feed records in pieces, as the write path for large libraries now appears to do. I still need to confirm that AppendRecords plus FinishDirectory gives exactly what ParseDirectory gave here. A test should give the header a directory length that is not a multiple of the record size, and another that runs past the file end, and expect a Damaged error without a huge read. The existing crash-at-every-change test now uses a multi-megabyte library.